Several scenario test files each carry their own copy of the same driving helpers: stepping frames, pressing a key, playing until a condition holds while confirming messages, checking for idle, walking n tiles, saving a screenshot, and reading an event flag, plus the started game itself. The copies have drifted apart in small ways, such as frame bounds, what "idle" means, and battle handling. That makes the scenarios inconsistent and every fix has to be made several times. The forest-and-coast scenario should use one shared fixture. It should keep its started game and its "forest-coast-shots" screenshot folder, and its tests should still pass.

The forest-and-coast fixture derives straight from testing::Test and builds everything itself. It defines a constant check key, 'X'. Frame asserts that RunFrame succeeds. Press holds a key for one frame. Play runs up to 3000 frames, pressing the check key on every fourth frame while a message is open. Idle requires no command, no open message, nothing pending, no wait, and InputLock at zero. At combines a position test with Idle. Walk holds a direction for up to 60 frames per tile and then plays until idle with no KeyWait. Shot runs 90 frames and saves the back buffer under the scratch root. Flag reads EventFlags. The game comes from StartedGame(3). The castle-town, tower and graveyard fixtures carry nearly the same block, so this is one slice of a wider consolidation.

The cause is plain duplication, and the copies are no longer identical. The castle copy's Idle omits the Wait and InputLock checks. The tower and graveyard copies also require field mode, and they press through battles. The tower copy records modes in a set, and the graveyard copy sets battles_seen. The Play bounds differ (3000, 4000, 6000). The tower's Shot skips the 90-frame settle. The screenshot folder and the StartedGame argument also vary.

I'd rather have one shared fixture base than a set of free helper functions. The helpers all close over g and state, and Examine in this file still calls Idle, Press, Frame and kCheck directly, so inheriting them keeps the test bodies unchanged. The base needs two constructor inputs: the started-game number and the screenshot subfolder. For this file that means RoadPlay(3, "forest-coast-shots"). The include of the started-game support goes away in favour of the shared header, and the local using of StartedGame goes with it. Examine stays here because only this file needs that exact turn-and-check sequence.

The edge case is which behaviour the shared helpers adopt where the copies disagree. This file's Idle is the only one that includes Wait and InputLock. If the shared one drops those checks, At and Walk here could return while an event still holds the input, and the later steps would probably go wrong. I still need to check that the shared Idle, Play bound and Shot settle keep what this scenario relies on. Pressing through battles in a shared Play should be harmless here, but that also deserves a look. The tower and graveyard fixtures keep their own SetUp calling StartNewGame, and the tower still needs its modes set, so those files change alongside this one.

No new test is needed. The existing scenario tests are the check. They should still reach the same maps and positions and set the same flags as before. The screenshots should still land in "forest-coast-shots" rather than a shared folder, so nothing overwrites the castle scenario's "road-shots" images.